Attaching to the user's own browser window for "Check Bandwidth Usage" has several problems. The window search takes any tab whose title fits, even one from a different site than the portal. Windows it reads but does not use stay attached. If the user moves the window off the record pages during the walk, the run does not clearly say so. When the window is lost, the message does not say why. A window that never answers is reported as "the list of windows" instead of by its address.

The wanted behaviour:
- Only tabs on the portal's own site are considered. Any site is allowed when no site is given.
- Tabs that are read but not used are let go.
- Every abandoned run says in plain words what happened.
- A run that ends this way stores nothing.

Today the external window search is built from the list of browser windows alone. Among the windows whose title qualifies, it takes the first readable one that shows the first record page. Title is the only filter, so a newer tab on some other site with a portal-like title gets loaded and can even be chosen. The test's check on each window only asserts that a page whose title does not qualify is never read. It says nothing about windows that were read but then passed over, so one left attached would go unnoticed.

The fix for the search is to give it the portal's site and to skip any window whose address does not contain that site before loading it. I prefer this to loading every titled window and filtering on the document afterwards. Filtering at the address avoids touching unrelated tabs at all, and the fake can take a window's address from its document URL. When the site is empty, any site should still be accepted, so existing callers that name none keep working. Every window that gets loaded but is not the one found should be detached. For a real window that probably means closing its socket.

The test table needs several changes. Each window gets an address, defaulting to the portal's records page, and each case gets an optional site. I add a window that carries the portal title and a record frame but lives on another site, and three new cases. In the first, that foreign tab comes first, then a portal-site tab with an unrelated frame, then a portal-site tab with the record frame; the third must be taken. In the second, only the foreign tab exists, so nothing is found and it is never loaded. In the third, no site is named, so the foreign tab is accepted. The per-window check widens to cover the site condition. It also asserts that a window is detached exactly when it was loaded and is not the one found. The fake resets its detached flag on each load.

For the walk, the old test covered only an ended session and a closed window. The closed-window case expected NetworkFailure, and the lost-window message had fixed wording with the reason passed as a separate detail. I am turning this into a table. Each case gives a pages-until-expiry setting, an optional action on the browser or window, the expected reason, and text that the one-line message must contain.

The window-closed case should now show the given cause in that line. A new case has the user navigate the browser to the origin's home page mid-walk. That should end the run with a distinct window-moved reason, and the message should say it shows that home address now. All cases still require exactly one abandonment, no finish, the external-walk and running flags cleared, and an empty output folder. To support this, the fake gains an address, a detach hook, a detached query, and a hang mode in which load never answers.

Finally, a search that stalls on a hung window should name that window, not the window list. The session's awaited-page text should ask the search which window it is currently reading. The test queues a hanging portal window, presses, forces the progress timeout, and checks the exact sentence naming the records address and the 60 seconds. The progress line for attached runs also gains the window's address, which the progress-line tests still need to agree with.